When the chosen program file is damaged, for example cut short, not Intel HEX at all, or empty, the bootstrap load only finds out after the boot stages have already gone to the target. Even then it shows a bare "file failed" message that does not say which file is wrong or where. The program file should be checked as a whole before anything is sent. A bad file should stop the load at the sync with nothing flashed. The message should name the file and its first bad line. The same check should also be available before a load starts.

At the moment `OnBootSync` calls `StagesReadable`, which loads each stage image of the sequence and logs any refusal. If one fails, the caller ends the load with `TEXT_BOOT_FILE_FAILED`. The program file plays no part in that check. It is first touched in `SendProgramFile`, after the stages have been sent, and there it is only read through `ReadBoundedFile` with `kMaxProgramFileSize`. Nothing confirms that the text is whole Intel HEX. A file with no end record, or with junk in it, is therefore found late or not at all. When it does fail, `FailWithText` only calls `Notify(text)` and `EndLoad()`, so the operator gets a message with no file name and no reason.

My fix is to make the early check cover every file. I'll rename `StagesReadable` to `FilesReadable`. Before the stage loop it will load the program file through `LoadProgramFile`, which returns the reason in `why`. A failure there ends the load at once, so after the sync the target has received nothing. I'll also move the `FailWithText` call into the function for stage refusals. It then reports "false after ending the load", and `OnBootSync` simply returns. The program-file branch needs its own detail text, and with this move both branches end the load the same way instead of the caller having to guess which notice to raise.

To carry the reason I'll add a `detail` string to `BootNotice`. `FailWithText` takes an optional detail, which defaults to empty so the existing stage and send failures stay as they are. It will push the notice straight onto `m_notices` instead of going through `Notify`. `BootNoticeText` keeps the version text for `TEXT_BOOT_DONE`. For any other notice with a detail, it appends the detail after a blank line. The detail is the file's path, a newline, and the reason, and the reason should carry the line number of the first bad record. A small helper, `ProgramFileFault`, builds that string and logs the refusal, so the log and the message box agree.

Passing the check once at the sync is not enough, because the file can change between the check and the send. `SendProgramFile` will therefore load and check the file again through the same loader, and it will send only the text that this load returns, so nothing unchecked goes out. If the file has gone bad by then, the failure there also carries the path and the reason. I'm choosing this over doing one check only when the file is picked, since the file on disk could still change after that.

The dialog, or whatever picks the file, probably wants to refuse a bad file before any port work begins. So I'll expose `ProgramFileRefusal`, which returns an empty string for a good file. For a bad one it returns the full text of a `TEXT_BOOT_FILE_FAILED` notice. I still need to look at where the caller should use it.

The test should cover three program files: one cut before its end record, one that is binary (a sound file header), and one that is empty. For each, the load should end with exactly one notice, `TEXT_BOOT_FILE_FAILED`. Its detail should contain the file's path and either the line marker ("line 3:", "line 1:") or "empty". The simulator transcript should show that the host sent only the sync. The port should also be back to normal afterwards. The test's `PrintTo` should print the detail too, so that a failure shows it.